The rank/median and luma prefilters are meant to rank each pixel against its disc of neighbours, with the pixel itself left out. Today the per-row histogram covers the whole disc, centre included, so every emitted column has to take the centre value out, query the rank, and put it back, for every channel. That is extra work on the hottest path, and it keeps the "centre is not a neighbour" rule spread across each filter's emit code. The histograms should hold exactly the neighbourhood, with output unchanged for every kind and radius.

Right now `TDiscWalker` stores one span per disc row in `Left`/`Right`, each covering the half width on both sides of column 0, so the centre row includes the centre pixel. `Fill` and both sliding paths (the batched four-byte one and the scalar one) walk those `Rows` spans. So the histogram for column x is the full disc. `FilterRowRank` then calls `Remove(ch, c[ch])`, `Find`, `Add(ch, c[ch])` per channel, and `FilterRowLuma` does the same around `Find(0, p.Count)` with the centre luma. That is two histogram updates per channel per emitted column, only to undo a choice made when the spans were built.

The simplest fix is to never put the centre in. I will describe the disc as segments instead of rows. Every off-centre row stays a single span, but the centre row becomes two spans: the hw elements left of column 0, ending just before it, and the hw elements right of it, starting one step past it. Sliding and refilling already treat each span independently as a left end removed and a right end added, so two spans that stop on either side of the centre slide correctly without ever touching it. The alternative, a special case inside `Slide` and `Fill` that skips the centre, would put a branch in the inner loops and would not fit the batched path. Adding a segment keeps every loop uniform. The capacity becomes `2 * PrefilterMaxRadius + 2`.

I will also move construction into the walker, as a `SetDisc` that takes the kind parameters and a callable giving column 0 of the row at a vertical offset. Both filters currently repeat the same loop over `HalfWidth` with `job.Y + k - r`. Sharing it means the centre split lives in one place and the rank and luma variants cannot diverge. Each caller passes its own row accessor: pixels offset by `3 * r`, or luma offset by `r`.

The cost model in `WalkRow` has to follow. A slide now touches one more segment, so `slideCost` goes from `2 * (2r + 1)` to `2 * (2r + 2)`. A fill no longer adds the centre, so `fillCost` drops the `+ 1` and becomes `p.N + 256`. That assumes `p.N` counts neighbours without the centre, which fits the old `+ 1`, but I should confirm it where `TKindParams` is built. The comment on `WalkRow` about the centre being included also has to go. The emit lambdas simply call `Find` on the histogram as given. The luma one still passes `1 + centreLuma[x]` to `LumaRule`, just without the temporary.

Edge cases: at radius 0, or when the centre row's half width is 0, both centre segments are empty (Left equals Right). Fill adds nothing, and a slide removes and adds the same element, which cancels out. For the batched path I need to check that the addresses it reads stay within the padded row. The new ends are column 0 itself and one step past it, both between ends that were already read, so no new reach beyond the row seems likely, but it still needs a look. Segment order follows the disc rows as before, with the centre row split in place, and order does not matter for counts.

A test should compare both filters against a brute-force rank over the disc minus the centre, for every kind including the replace rule of kind 5, across radii from 0 to the maximum. It should use a `Filter` mask sparse enough to force refills and dense enough to force slides within one row. Output should be byte-identical to the current implementation on random and flat images, since a flat image makes off-by-one centre handling show up in the counts.